Direct3D objects made by the device currently make the OpenGL context current on whatever thread calls them and create or delete their OpenGL objects right there. We want every OpenGL call to happen on the device's own render thread, so that applications can call the Direct3D layer from any thread. The catch is lifetime: work queued for the render thread must still find its buffers, textures and shader programs even if the application releases the Direct3D object before that work runs. An early release must not break or corrupt queued rendering.

Today each Direct3D object keeps its raw OpenGL names as members. GLBuffer has a single name. GLTexture2D has a texture, a pixel buffer and a pending-copy fence. GLShader has a program. Creation calls core->makeCurrent(), clears the error queue, creates the object and checks glGetError; GLBuffer, for example, returns E_OUTOFMEMORY on failure. Each destructor calls makeCurrent again and deletes its names. The whole design assumes the caller's thread owns the context at that moment, and that is exactly what has to go once the device gets a render thread.

A raw GLuint member does not work once GL work is queued. A draw or copy that is posted but not yet run holds only the number. If the application releases the buffer in the meantime and the destructor deletes the name, the command runs against a deleted or even recycled name. There is also a timing problem at creation. The name is produced on the render thread, so the calling thread may not know it yet when it records later commands. Commands therefore need a handle they can read on the render thread when they execute. I will move the names into small holder structs, BufferNames, TextureNames and ProgramNames. Their destructors do the deletion, and the object and every queued command share them through shared_ptr. Whoever lets go last triggers the delete. The holders are made through makeSharedNames on the core, which probably arranges for the final release to run on the render thread. I need to confirm that. It is also why each holder is documented as render thread only.

The obvious alternative is to keep a GLuint per object and have the destructor post a delete after everything already queued. That handles release ordering but not the creation timing above. It also ignores other holders of a name, such as a framebuffer attachment that outlives the texture's release. Sharing ownership covers both cases. The description, the isMapped flag, the format and the reference count stay on the calling thread in the object itself, since those are what the platform's API queries.

The fence logic for staging copies moves from GLTexture2D into TextureNames: setPendingCopy, isCopyPending and waitForPendingCopy. A GLsync is a render-thread object and belongs with the names it guards. The TextureNames destructor deletes any outstanding fence before the texture and the pixel buffer. The allocate helper on GLTexture2D goes away because allocation becomes queued work. GLShader now takes a shared_ptr<ProgramNames> instead of a GLuint.

Initial data is an edge case. The application's pSysMem only has to live through the create call, but the upload may run later. So the data is copied first. Buffers copy ByteWidth bytes. Textures need a packRows helper that copies rows from the source pitch down to exactly rowBytes, the tight layout OpenGL reads. The device-removed check moves from a failed makeCurrent to getDeviceRemovedReason. Error clearing and checking must now happen inside the render-thread work. Callers elsewhere also change. The device context builds slot arrays from getNames() so bindings keep the names alive. Its own vertex array, pipeline and framebuffer go into a shared render state that also keeps attached render-target names. The swap chain closes its window on the render thread after pending frames.

Tests should pin down the following. Releasing a buffer, texture or shader right after queuing a draw that uses it still renders correctly. A texture released while bound as a render target is not deleted until it is detached. A map of a staging texture waits for its copy fence. Texture initial data with a pitch wider than the row uploads correctly. And creation on a removed device returns DXGI_ERROR_DEVICE_REMOVED.